The galaxy ping tests only use tessel-galaxyd as something for the engine to measure. Nothing checks what the responder itself echoes: empty or oversized datagrams, the largest size it answers, or datagrams whose source port is its own, 0, below 1024, or 1024. Its rules can drift without any test failing. I want those cases covered against the real responder process, with its final count checked exactly. I also want the galaxy list helper easier to call, and the small before-init galaxy test folded into the list test rather than kept apart.

Today the responder test starts tessel-galaxyd after the dead-galaxy checks and only uses it as a target for the engine. At the end it expects responder.stop(SIGINT) to return 2, one probe each to galaxies 11 and 13. That number is probably how many datagrams the responder answered. Nothing checks which datagrams it should answer at all. A separate lifecycle test covers galaxy calls before init, and galaxyList needs threshold and count spelled out on every call, with a second overload for the plain case.

I want the responder checked directly, so I'll start it at the top of the test and send it raw datagrams first. My cases are sizes 0 and 1, 1484 and 1485, and 65507, plus 12-byte datagrams sent from forged source ports: the responder's own port, 0, 1023 and 1024. Only 1, 1484 and the port-1024 case should be answered. Each probe is filled with a rolling byte pattern, so an echo that is cut short or altered would show.

To learn that nothing came back, I could wait for a timeout each time. That is slow and flaky. Instead I send a marker datagram right after each probe. The responder handles datagrams in order, so the first reply tells me whether the probe was answered. For an answered probe from the client's own port, the first reply must equal the probe and the next one the marker. For everything else, the first reply must be the marker. A forged probe that is answered gets its echo sent to the forged port, not to my socket, so I only see the marker there. It still counts toward the total. I keep a running total of answers, the probe when answered plus the marker every time. The final stop check then becomes answers + 2, which pins the responder's count exactly, the raw datagrams included.

Forging a source port needs CAP_NET_RAW. If sendForged fails, I stop the loop there rather than fail the test. This works because all forged cases come last, and the count stays correct because the loop ends before the failed case adds to answers. A failed send from the client's own socket still fails the test. The file uses SIGINT, so I'll include csignal rather than count on it coming in through another header.

For the helper, I'll put the galaxy vector first, give threshold a default of 1000, and let count default to -1, meaning the list's size. Then galaxyList(dead) and galaxyList(base, 800) read naturally, and a case like count 0 can still lie about the count. The second overload goes away. I'll update every call in the table and in the threshold checks, and squeeze the Case struct onto one line.

The before-init checks fit at the end of the list test. That test already has base and a list with threshold 800. A fresh, uninitialised Tessel must fail setGalaxy and leave its threshold unchanged. It must also fail pingToGalaxy and pingToAllGalaxy without setting an error, keep getPingToGalaxy at -1 after setPingToGalaxy, and have no galaxies. A bare TesselApi must fail pingToAllGalaxy too. I'll use id 7 from base. I'll drop the TempRegistry that test created, on the assumption that an uninitialised engine touches no registry; that still needs a look. The rest of the engine-measurement part stays as it is and now reuses the responder started at the top.